When the database connection drops just as a script's outcome is being saved (for example, the user has just answered "Пометить как выполненный?"), the runner throws the answer away. Once the connection returns, the script is recorded as a failure the user left, and the status line says it stopped and will be marked failed, although it actually ran. The user's decision should survive the outage: the status should say the script finished and that its result will be saved later, and on reconnection exactly that answer should be written.

Today a lost connection always ends up in `interruptRun`. It pushes the script's key and name onto `interrupted`, and the status line says the script stopped after some statement and will be marked failed. On `connectionRestored`, `recordInterrupted` writes `outcomeFailed` for every queued entry. That is right when the loss comes mid-script. It is wrong when the script has already run and the loss hits `writeOutcome`, the statement carrying the user's choice (`outcomeApplied`, `outcomeFailed`, `outcomeStopped` or whichever). `writeOutcome` rethrows on `ConnectionLost`, and the run is then probably unwound through `interruptRun`, which cannot tell the two cases apart. So a "yes, applied" answer becomes "failed, left by the user".

The information interruptRun lacks is which outcome statement was in flight. I'll keep it in a file-level `outcomeInWriting`. `writeOutcome` sets it before the query, clears it after success, and also clears it on a non-loss error before throwing `ERunInterrupted`, because that path ends the run with its own message and must not look like a pending write. On a lost connection it rethrows with the pointer still set. `RunMarkedScripts` resets it at the start of every script, next to `lastStatementDone`, so a stale value cannot leak into the next one. I could pass the SQL through the exception or add a parameter to `interruptRun`. But the loss reaches interruptRun along paths I would rather not thread extra arguments through, and the code already tracks `lastStatementDone` the same file-level way.

The queue entry therefore carries the outcome statement to replay. I'll rename the struct to `Unrecorded` and the vector to `unrecorded`, because an entry is no longer necessarily an interruption. `interruptRun` enqueues `outcomeInWriting` if set, otherwise `outcomeFailed`, then clears the pointer. The status text splits accordingly: a finished script gets the message that it ran and its result will be written when the connection is back, and the interrupted case keeps the existing "остановлен после оператора…" wording. The entry is queued even when `status` is empty, as before.

On replay, `recordInterrupted` (now `recordUnrecorded`) writes each entry's own statement. Two further things bother me about the present loop. First, it shows an error dialog in the middle of iteration. A modal dialog probably spins the event loop, so another restore or loss could re-enter the handler while the vector is being walked. Collecting the failure texts and showing them after the loop avoids that. A further loss still breaks out and leaves the remaining entries for the next restore. Second, `dm` is a global pointer to the data module. If that module is replaced, queued keys belong to a different connection, and writing them through the new one would be wrong. Each entry therefore records the module it came from, and entries whose module is no longer `dm` are dropped without a write. The `connect` in `WireRunner` has to point at the renamed slot.

Edge cases: a loss during the write of an outcome that was itself `outcomeFailed` replays the same statement, which is fine. A non-loss failure during replay still removes the entry and reports it, as today. If the loss happens inside the script, `outcomeInWriting` is null because of the per-script reset, so behaviour is unchanged there.

The test should cut the attachment exactly while the outcome question is being answered, answer "yes" (applied despite its error), and then decline at the lost-connection prompt to wait for the server. It should check that the single status line is the "выполнен; его результат будет записан" message, that no error dialogs appear, and that after reconnection script 1 has the applied-with-error state rather than the left-failed one. Script 2 must stay untouched, and only the first script's committed row should remain. The existing mid-script cut test must keep passing unchanged.